Some ID3v2 tags lose most of their frames when read. iTunes wrote ID3v2.4 tags with plain 32-bit frame sizes for years, and some ID3v2.3 writers use synchsafe sizes. Both forms read the same for sizes below 128, so the first frame of 128 bytes or more (cover art, a long comment) is given the wrong size. The reader then lands mid-frame and drops everything after it. Such tags should be read in full, and tags written to their version's rules must read exactly as they do now. Frames this program does not know must keep their own identifier.

Today parseTagData loops while at least a frame header's worth of bytes is left. It asks the strategy for a frame and calls frame->parse(tagData, framesUnsynchronised), and the header parser takes the size from decodeSize(), which follows the version in the tag header. When a v2.4 tag carries plain sizes, the synchsafe reading of a large size field comes out wrong. The stream ends up inside a frame, the next "header" is body bytes, and the loop stops or keeps junk. A v2.3 tag with synchsafe sizes fails the same way in the other direction. The tag header says nothing about which form was used, so the parser has to infer it from the frames.

I decide the form once for the whole tag, before the frame loop, rather than frame by frame. A per-frame guess could flip between forms, and it would have to look ahead anyway. The test is a walk over the frame headers in one form. It counts the frames it steps over whole and stops at an identifier that is not four capital letters or digits. That is stricter than isIdByte on purpose, because lowercase bytes inside a body should not pass as a header. The walk also stops at a size that runs past the data, and in the synchsafe walk at a size byte with its top bit set. A walk is clean when what remains is empty or only zero padding. The version's own form is kept unless the other form steps over more frames, or the same number and ends cleanly where the version's form does not. A tie otherwise keeps the standard form, so a well-formed tag cannot be reread differently. If no size field is 128 or more, the two forms agree and the second walk is skipped.

A few details matter. The position is kept as a 64-bit value, so adding a large plain size cannot wrap. Reaching exactly the end of the data counts as clean, because all_of on an empty range is true. ID3v2.2 has 6-byte headers with plain sizes, so it always takes the standard form, and the header parser applies the form only to 10-byte headers. The walk starts at tagData.current(). I still need to check that by then the extended header is skipped and whole-tag unsynchronisation is undone, as the frame loop assumes.

The form has to reach the header parser. Id3v2FrameHeaderParser::parse and TagId3v2Frame::parse take it as a new parameter that defaults to the standard form, so other callers keep their behaviour. With the plain form, the parser reads bytes 4 to 7 as a big-endian number. With the synchsafe form, it uses decodeSynchsafe.

Two related fixes go in alongside. An unknown frame is currently built from MP3FieldCode::None, so its header does not hold the identifier it was asked for. That is harmless when parse rereads the header, but wrong for a frame built by name in TagId3v2FrameFactory. Both paths should get a raw frame that carries the identifier bytes. Raw frames whose only extra is a data length indicator, with no compression, encryption or grouping, can drop that flag once the extras are read. Their body is then plain bytes, so a v2.4 frame of this kind is converted like one written without the indicator.

Tests should pin down the following. A v2.4 tag with plain sizes and a frame of 128 bytes or more reads every frame, including with trailing padding, and a v2.3 tag with synchsafe sizes does the same. Standard v2.3 and v2.4 tags with large frames read exactly as before, as do tags whose frames are all small. A tie falls back to the standard form. A v2.2 tag is untouched. An unknown frame created by identifier packs with that identifier.